The engine cannot be put back into the state it has when the program starts. Its state is spread over many separate statics, plus a few file-level globals and a hidden random generator, and tests reset fields by hand and miss some. The random alternating output also always starts from the same fixed seed and cannot be reseeded, so its order is the same on every program start and cannot be reproduced on demand. I want a single way to restore the whole engine to its start state, and a seedable random generator whose order is repeatable for a given seed and survives a reset. At program start it should be seeded from the clock.

Today most pieces of engine state are each their own static member of Process. Each one is given its starting value at static initialisation: a null store, the silent outlet and idle taps, not ready, zeroed indices, a three-byte message, and a clock started through a helper at start-up. Next to those sit a file-level `groupsWaiting` flag and a `positionMessage` buffer, and the random alternating output uses an xorshift generator whose state is a function-local static starting at a fixed constant. Nothing can restore any of this. The test fixture assigns about fifteen fields in SetUp and clears a few in TearDown. It never touches the waiting flag or the generator, so state leaks from one test into the next.

I want all of it in one aggregate owned by Process, so that restoring it is one operation and not a list that drifts out of date. Writing a reset function that assigns each static by hand would repeat every initial value a second time, and the next field someone adds would be forgotten. Rewriting every caller to reach through the aggregate would be a large churn for no gain. So I keep the existing names as references bound to the aggregate's fields. Code that reads `Process::currentTrack` or `Process::ready` keeps compiling unchanged. The references point at members of a static object, so binding them should be constant initialisation and not depend on cross-file order. The atomics, `ready`, `learning`, `learnHold`, `learnedInputId` and `groupsWaiting`, cannot simply be copied, so they sit apart from the plain values block. Restoring them probably means storing into each one. `LearnedText` moves into the new header alongside the state.

The reset takes the engine lock and restores state, and the clock starts anew at 0. That clock restart is an edge case: timestamps stored in a track, such as a pad's last hit, can then lie ahead of the clock, and callers must cope with that. The generator's state becomes a field of the aggregate, with a seeding call and a next-value call that expects the lock to be held. A seed of 0 is treated as 1, because xorshift stuck at zero stays at zero. The program's start seed comes from the steady clock, folding the high bits into the low ones and again avoiding 0. The output-mode code calls `Process::NextRandom` in place of its local generator. `groupsWaiting` becomes a reference into the state. `RecordHitHistory` must skip writing when a record has no history rings, meaning it was never added as a track, but it still advances the shared ring columns. I probably need this because after a reset the chain can land on such a record.

The fixture then calls the reset in both SetUp and TearDown and drops its hand-written field list. It still installs its own store, outlet, taps and ready flag.

A test should pin random alternating over four enabled slots. Twelve hits after a fixed seed should give one exact note order, and each note-off should carry the note that was played. The same seed should repeat that order, and a different seed should give a different one. After a full engine reset, with the clock advanced past the pad's stale last hit, the same seed should still give the same order.